Scripts in movies cannot use the standard built-in methods people expect from ActionScript. Calling things like a number's toString with a radix, string toUpperCase and substr, array sort and join, or Math.max and Math.floor does not give the right results today. These should work so that typical movie scripts that format numbers, handle text, sort lists or do basic maths behave as authored.

The interpreter already handles action-level behaviour such as frame scripts, intervals on the movie clock and a step budget for endless loops. What it probably lacks is the set of built-in methods on primitive values and on the Math global that CallMethod (0x52) has to dispatch to. I plan to resolve methods on numbers, strings and arrays by the receiver's type, and to expose Math as a global object that GetVariable can return. Defining each method once by receiver type seems cleaner than special-casing method names inside the CallMethod handler. Points needing care: CallMethod pops the method name, then the object, then the argument count, then the arguments. Number toString has to honour the radix (255 in base 16 is "ff"). substr takes a start and a length, not an end. sort has to order the values and return the array so that join can be chained. Array literals built by InitArray (0x42) must come out in the right element order.

The test runs a single doAction frame and checks the trace, so each built-in family gets pinned with one chained expression each: "ff", "LAS", "1-2-3", and 9 from Math.max(2, 7) added to Math.floor(2.5) with Add2.